The benchmark's summary printout in main does not follow the project's formatter style. The three printf calls for opening, paging and heap figures are wrapped by hand, so a formatter run or style check flags the file. Reformat those calls to the standard style without changing the output, the computed ratios, or the pass/fail exit code.

Right now main prints three summary lines with hand-wrapped std::printf calls. Two of them, opening and paging, break the argument list right after the format string. The heap call puts its split format string on the first line, starting after the opening parenthesis. The formatter probably packs arguments up to the column limit instead. That means the first value, grid.open or grid.paging, belongs on the same line as the format string. For the heap call, the two-part string literal does not fit after "std::printf(", so it should break right after the parenthesis and indent everything by four. The fix is purely mechanical. I keep every literal, specifier and argument order exactly as they are. I also leave the heap string as two adjacent literals rather than joining it, since joining it would run past the limit.

No logic changes. openRatio, pagingRatio and heapDifference are computed the same way. The `met` check (openRatio >= 20, pagingRatio <= 2, labs(heapDifference) <= 16 * 1024) and the return value stay as they are. The one real risk is moving an argument across a line break into the wrong slot, so I'll compare the printed output before and after. A test only needs to confirm the output text is unchanged and the formatter check comes back clean.